The paratree load and save calls report what they skipped, or which folders stayed and what they wrote, only through an out-parameter overload. A caller who wants that report has to declare an empty LoadReport or SaveReport, pass it in, and read it back afterwards. A caller who only wants to pass SaveOptions also has to supply a report. This makes tests and callers noisy and easy to misuse. Reports should come back as return values. The internal file-I/O and journal headers should also be clearly marked as private to the library, not part of its public surface.

Today ParameterDirectory::load has two overloads. The plain one fills a throwaway LoadReport, and the other fills a caller-supplied one after clearing its skipped list. save works the same way: the plain form forwards with an ignored SaveReport, and the full form resets the caller's report and also carries SaveOptions. Because the options sit after the report, even a caller who wants only overwrite_changes_on_disk has to declare a SaveReport first. The tests show the resulting clutter: they declare a report, make the call, then check a field.

For save, the report can simply become the return value. Then one function with a defaulted SaveOptions replaces both overloads, and existing calls like tree->save(path) still compile and just drop the result. load already returns the tree, so it needs a pair. I will add a small LoadResult struct holding the tree and the LoadReport. That gives callers structured bindings: auto [tree, loaded] = load_with_report(dir). I am giving it a distinct name instead of another load overload, because load(folder) returning only the shared_ptr is by far the common use, and changing its return type would break every caller. The plain load then just takes .tree from load_with_report. LoadResult has to be declared after a forward declaration of ParameterDirectory, since it holds a shared_ptr to one.

Inside load_with_report, the local result replaces the report parameter. Sorting skipped and mark_clean now apply to result.report and result.tree. The old clear of skipped is no longer needed, because every result starts fresh. In save, the early returns and throws need a look so that the report is returned only on the success path. The final return goes after settle.

Separately, I am moving file_io.h and tree_journal.h under a detail/ directory and updating every include. is_utf8 is used by name validation and value checking, so it gets its own small detail header and the detail:: namespace. That way name validation no longer pulls in file I/O. The header comment that pointed readers to tree_journal.h should stop doing so. The tests should pin down four things: the skipped and remained contents through the new forms, a repeat save at home returning an empty written list, an overwrite via the braced options alone, and a save elsewhere writing all 7 files.